The shared form widgets — the filled button, form screen, field rows, the confirm-button label and the SMS-code helpers — live in the `account` namespace, but the safe-centre and password-change screens use them too. That makes them look like account-only code. Move these widgets into a neutral shared namespace so every screen refers to them the same way, with no change in behaviour.

Right now this controller declares its outlets `confirmButton()` and `SmsNumButton()`, its `identityCode` action, and the `m_confirmButton` and `m_SmsNumButton` pointers using `account::FilledButton`. Sibling controllers do the same: the change-phone and trade-password screens, and the find-back and set-new-password screens, which also subclass `account::FormScreen` and hold `account::FieldRow`. The widgets are generic form parts, so keeping them under `account` ties unrelated screens to that module's naming.

I plan to rename the namespace to `forms` and update every use together: forward declarations, base classes, member pointers, signatures, and the implementation files. That includes the `using` declaration, `kConfirmButton`, `sms_code::followRule`/`setWaiting`, and the `rowCell` helper, which I call qualified as `forms::security::rowCell`. The `account::security::PasswordForm`/`PasswordRow` types stay where they are, because they carry password logic rather than widget code. A typedef alias left in `account` would keep the confusion going, so I'm not adding one.

Nothing should behave differently. The main check is that the whole project builds and that no stray `account::FilledButton` reference remains anywhere, including in Qt `connect` lambdas. The existing screen tests should pass unchanged.